After sieving a window, the factor window works out each number's leftover large prime with one floating-point division per entry. That division is the slowest step in a final pass that otherwise only does cheap arithmetic, and it runs once for every m in every window. I want the leftover prime (or 1) worked out without any division. The results must stay exactly the same: the same pattern bits, the same large value, and m = 0 still reported as having no factors. It also has to work for any max_m the window supports today, including very small ones.

Right now `fill_factor_window` walks each divisor q^k across the window. At the first power it records the prime index in the entry's slots and sets a bit in `pattern`. At each higher power it adds to the exponent field of the last recorded factor. Each hit multiplies `e.large` by q, so once sieving ends, `large` holds the product of the small prime powers that divide m. The final loop then turns m and that product into doubles and divides. The old comment explains why this is exact: both are below 2^31 and the division has no remainder. It works, but it is a real division per entry, on a hot path and with no data-dependent branch to hide its cost.

The cheaper idea is to accumulate the inverse of the product modulo 2^32 rather than the product itself. Then a single multiply by m gives the cofactor. Because the cofactor is at most m, it is exact modulo 2^32 as long as m fits in 32 bits, which covers the range below 2^31 that the old double argument relied on. The snag is that 2 has no inverse. So for q = 2 I store 1 as its "inverse" and remove the twos from m with a shift. The shift amount is already in the entry: the divisors are pushed prime by prime with each prime's powers right after it, and 2 is the first prime, so for even m the lowest 5-bit field of `pattern` is the exponent of 2. For odd m that field belongs to some other prime, so I mask the shift to zero with (m & 1) - 1, which avoids a branch. When the root is below 2 there are no primes, and the field is 0 anyway. I considered keeping the product and doing an integer division instead, but that only trades one divider for another. A per-entry reciprocal would need a division too.

The inverse of each odd q is fixed, so I compute it once in `make_factor_window` and store it in each `divisor`, sharing it across all of q's powers. Newton's iteration fits well here. An odd q is its own inverse modulo 8, so the start is right to 3 bits, and each step x *= 2 − q·x doubles that: 6, 12, 24, 48. Four steps therefore cover 32 bits. This makes `divisor` gain an `inverse` field, and the sieve loop reads `d.inverse` where it used to read `window.primes[d.prime_index]`. The comments on `entry::large` and on the final loop need to describe the new meaning of `large` during sieving.

For edge cases, m = 1 and primes with no large part should give 1, as before. The `e.large > 1` flag is computed from the same cofactor, so it should come out the same. Entry 0 is still forced to 1 afterwards. Pure powers of two should shift down to exactly 1 times the inverse product 1. The exponent field is 5 bits, so shifts stay under 32.

A test should compare the window against plain trial division over several ranges. These should include lo = 0, windows that cross `next_lo`, powers of two, 2^t times a prime above the bound, squares and cubes of sieving primes, values near max_m, and a tiny max_m where no primes sieve. It should check both `large` and the full `pattern` against what the division-based version produced.